Wake-on-LAN packets always go to port 7, which a test cannot listen on without privileges. ZANTRO_BROADCAST should also accept an IPv4 "address:port" form, so tests can catch the packet on an unprivileged loopback port. A bad port should produce a clear error.

Right now SendWakeUpOnLAN hands the magic packet to platform::sendUdpDatagram using whatever WakeOnLanAddress returns and the fixed WakeOnLanPort, which is 7. ZANTRO_BROADCAST can already redirect the address, so a test can point at loopback. It cannot move the port, though, and a test binding port 7 probably needs privileges. I'll parse the port in SendWakeUpOnLAN rather than in WakeOnLanAddress, which keeps returning the raw string. I split on the colon only when exactly one is present and it is not at the start. That way an IPv6 literal, with its several colons, passes through untouched.

The port has to parse as an unsigned integer from 1 to 65535. Otherwise I throw platform::Error naming the whole value, since silently falling back to 7 would hide a misconfigured test. The header comment should describe the ":port" form. Tests should check that a packet reaches a chosen loopback port. They should also check that a missing, zero, too-large or non-numeric port throws, and that an IPv6 address stays as given.